Restoring a quarantined file back to where it came from fails whenever its name contains characters like `:`, `?`, `*`, `<`, `>`, `|` or `"`, ends in a dot or space, or looks like a Windows device name such as `con.txt` or `Com1`. On Linux these are ordinary file names. A user who quarantines "Meeting notes: Q3?.txt" cannot get it back under its own name, through the vault directly or through the worker API.

Restore should accept any Linux file name. A destination whose last part names no file should still be refused with "Missing filename", and nothing should be written. That covers a trailing '/', ".", or "..".

Right now `restore_backup` runs the destination through `split_destination`, which uses `path_text::components`. That drops empty and "." components, treats the last remaining component as the name (none when it is ".."), and joins the rest as the parent. After the parent and state-directory checks, two more filters run. `is_unsafe_name` refuses any of the seven characters `"*:<>?|` and a trailing dot or space. `is_reserved_device_name` upper-cases the stem before the first '.' and refuses CON, PRN, AUX, NUL and COM1–9/LPT1–9. Their comment says they keep a restored file usable wherever it is copied next. The effect is that a file detected under such a name on this system cannot go back to its own path.

The Windows filters go entirely, along with their error messages. The only name rule left is that the last part must name a file. The path text check still runs first, since the name rules read the whole text while the system would read only up to a NUL. Names with a newline or tab were already legal destinations, since neither filter refused them, and they stay so.

Dropping the filters exposes a second problem in the splitting itself. Because empty and "." components vanish, "/home/u/folder/" and "/home/u/folder/." are read as the name "folder" in "/home/u". So a trailing slash silently retargets the restore at the folder's own name in its parent. That should not depend on the folder happening to exist. I'll change `split_destination` to take the native string and split at the last '/'. The parent becomes the text before it, or "/" when the slash is at position 0. The name is the text after it, taken as written, and an empty name, ".", or ".." yields no name, hence "Missing filename". I keep the components count check so that the root alone still has no parent. I prefer this over patching the component-based approach, because that approach has already lost the information needed to tell "folder/" from "folder". Parents with doubled slashes or "." inside, like "home//x" or "home/./x", are still handed to `canonical_path`, so they should keep resolving.

The header comment on `restore_backup` needs to describe the new name rule. The worker API probably needs nothing beyond a test, since it passes the path through; the test in that suite will confirm it end to end. The `RestoreDestinationRules` cases expecting the Windows messages go, as do the now-pointless `LPT0.txt` and `console` success cases. I'll add a case for a destination with doubled slashes before the name, which should succeed.

The new test should quarantine and restore a spread of names: `:` and `?`, device names, `*`, trailing dot and trailing space, `<>|"`, an embedded newline and a tab, ".hidden", and "...". Each must come back with its content. It should also pin the refusal side. For a sample in the vault, restoring to "folder/", "folder/." and "folder/.." must fail with exactly "Missing filename". A sorted listing of home and the folder must be unchanged afterwards, which proves nothing was written in either place. Sorting needs `<algorithm>`.